Tables in PDFs come out of page layout as scrambled prose. Today the layout stage sees only characters and figure boxes. The cells of a ruled grid, or of a booktabs-style table with horizontal rules only, get grouped into text lines, may be split at gutters, and read out row-fragment by row-fragment. The table structure is lost, and the cell text is mixed into the surrounding body text. Page layout should recognise tables from the page's drawn rules. It should keep their characters out of the ordinary line flow and report each table as a block of its own, placed in the page's column layout like figures are.

Right now `lay_out_page` takes the PDF characters, the figure boxes and the visible box. It makes the page upright through `letters`, turns the figures into that frame with `turn_box`, and then runs the text pipeline: `group_lines`, `find_gutters`, `split_at_gutters`, `attach_lone_bullets`, `column_layout`. Finally it emits text lines and figures, each located in the layout. Nothing about vector paths reaches this function, so it cannot know where the rules of a table are. Every glyph in a table goes through the line grouping like prose.

The detection itself lives in the new tables module. `ruling_lines` picks thin paths and the edges of stroked boxes, and `find_tables` turns rules plus characters into `FoundTable`s holding a bbox and rows of UTF-8 cells. What `lay_out_page` needs is the page's paths, so its signature gains a span of `PdfPath` between the characters and the figures. Callers have to be updated to pass paths, and they still need a look. Paths are in the PDF's own frame, so each path's box has to go through `turn_box` with the same `visible_box` and `upright.turns` as the figures. Otherwise the rules and the upright characters would not meet. I'll wrap this in a small helper that builds `PagePath`s, asks for rules, and returns early with no tables when there are none, so pages without rules skip `find_tables` entirely.

Once tables are found, their characters must not also appear as text lines. The simplest rule that matches the header's promise ("cells hold the characters whose centres fall inside them") is to drop every character whose centre lies inside any table's bbox, inclusive on the edges. I do that before `group_lines`, so gutters and columns are computed from the remaining text only. The alternative is to let lines form and then strip those overlapping tables. That would still let table columns create false gutters that split neighbouring prose. `chars` therefore has to become a mutable vector moved out of `upright` rather than a const reference. I only filter when tables are non-empty, to avoid a needless copy.

The output gains a tables field on `LaidPage`, so the aggregate initialiser needs a fourth empty member. Each `LaidTable` carries the bbox, the moved cells, and `geo::locate(layout, table.bbox)`, so a table sorts into columns like a figure does. Unlike figures, I'm not giving tables a `new_node_id` here. Whether that fits how `LaidTable` is declared and consumed still needs checking in the header and downstream rendering, probably via `pipe_table`.

For tests, the detector has its own cases: a grid, wrapped cells in ruled rows, booktabs, only two rules, prose between rules, and two columns of prose between rules. At the layout level I want a check that a page with a ruled table yields one table whose characters are absent from the text lines. Text outside the table should still come through. A page with no paths should give exactly the previous lines and figures with an empty table list. A rotated page should show that rules and text are turned consistently.